Crash tests for the SQLite-backed storage can only learn that a child process is about to write. They cannot stop the child at a chosen point in its writes, such as right after its Nth write lands on disk or right after a write transaction has fully ended. They also cannot count how many writes a piece of work makes. I want a child's work to be killable exactly after a given write or exactly once a database write is over. That would let us test that data survives a crash at each of those points, not only before any write.

Today the VFS shim wraps each opened file's methods. It watches xLock, xWrite and xClose, and keeps the real methods and the path in a Kept record placed after the real file's block. watchWrite calls the single writer hook before handing the write to the real xWrite, and it skips nameless temporary files. So a test can only be told "a write is about to happen". There is nothing after the write has landed, and nothing that marks the end of a write transaction.

I need two more moments. The first is after each write returns. I add a written hook, called after the real xWrite for named files, which gives me a count and a chance to stop after exactly the Nth write. The second is when a write is over. SQLite releases a written main database file down to a shared lock or none only after the journal has been deleted, emptied or closed on commit, or played back on rollback. So an xUnlock to SQLITE_LOCK_SHARED or below is the right signal. I don't try to detect commits by watching journal deletes or truncates. That would depend on the journal mode and would miss rollbacks.

To avoid firing writeEnded on every ordinary read-lock release, I track per file whether it was written since it last dropped to shared. Kept gains mainDatabase, set from SQLITE_OPEN_MAIN_DB at open, and writtenSinceLock. Only main database files set the flag, because writes to a journal or WAL don't mean the database itself changed. watchUnlock clears the flag and fires the hook only when the real xUnlock returns SQLITE_OK. That way a failed unlock doesn't report an end that didn't happen. The three hooks are copied under the mutex through a small listened helper and then called outside the lock. This matters because a hook may never return: in the test it calls stopHere, which _exits. watchWrite now returns early for nameless files, and the written hook fires whether or not the write succeeded.

Alongside this, the header gains OnWritten and OnWriteEnded. The child-process harness reads a stop-after count or "end" and a count flag from the environment. It turns on write watching whenever any of these options is set, reports 'c' per write and 'p' on stop, and parks in stopHere until the parent kills it or the bounded wait runs out. The parent tallies the 'c' notes into a write count.

Tests should check four things. Counting reports one note per named-file write. Stopping after write N leaves a child that said 'p' and is killed before going further. Stopping at "end" happens after the commit, so a reopened database holds the committed data. A read-only transaction never triggers the end hook.